The chat engine's public interface still speaks the language of the old form's event handlers. Callers have to pass ASCII key codes (13 for Enter, 27 for Escape) to meddelande_KeyPress, and the other entry points are named after controls and timers: Ändra_Click, Timer_Vimopratslump_Timer, Chk_slumpprat_Click and Chk_tal_Click. That ties the window-free engine to one widget's keyboard and naming, and it makes the tests read oddly. The engine should expose plain actions: send the typed line, cancel a wait, correct the shown answer, talk at random, and apply the two switches. Behaviour must not change.

Today ChatEngine::meddelande_KeyPress takes an int and compares it with the file-local kEnterKey (13) and kEscapeKey (27). For Enter it queues the input box's line, with control characters blanked, as a pending entry and empties the box. For Escape it queues a cancel entry. Any other key returns early. In both queued cases it then calls HandlePending. So the engine has to know about key codes, even though it never sees the keyboard. The window's eventFilter already turns Qt keys into those numbers, which makes the round trip pointless.

I want to split that function into two methods that say what they do. SendLine queues the line, clears the box and calls HandlePending. Cancel queues the cancel entry and calls HandlePending. With that, the key constants no longer belong in the engine; they move to the window file, which still maps keys, because its own handler keeps the form-style name. I considered keeping one dispatcher that takes an enum. That would only rename the key-code coupling instead of removing it, and the two paths share nothing beyond a push onto pending_ and the final HandlePending call.

There is a naming clash to deal with. The private CancelWait would sit next to the public Cancel and blur which one is the entry point. I'll rename it EndWait. It still returns early unless teachMode_ or correctMode_ is set, so a Cancel with nothing to wait for still does nothing. The other public handlers become CorrectShownAnswer, TalkAtRandom, ApplyRandomTalkSwitch and ApplySpeechSwitch. Their bodies stay exactly as they are, including the early return in CorrectShownAnswer when correctMode_ is set or no answer is shown, and the purge of the voice when speech is switched off. The header comments need rewording so they stop mentioning Form_Load, the 13 and 27 codes and Ändra.

The ordering guarantee is the edge case I care about. A line or a cancel that arrives while the bot is typing has to wait in pending_ and be handled in arrival order, with no merging. Because both new methods push onto the same queue and go through HandlePending, that holds. Clearing the box immediately on send also stays in place, so anything typed next starts a new line.

Callers have to change as well. The window keeps its own Ändra_Click and similar slots, probably forwarding to the new engine names; the refocus of the input box after a correction click needs to survive there, which is worth checking. Its eventFilter routes Enter and Escape through its own key handler. The tests switch to the new names. They should pin down that SendLine clears the box at once and queues during typing, that Cancel outside a wait changes nothing, and that the random-talk and switch behaviours are unchanged.